The dose panel in the main form gives the operator no indication of the modality performed procedure step (MPPS) status for the current dose or procedure. Operators need to see MPPS progress alongside the pending and unstored dose indicators, so a status display is wanted in that area.

Right now the main form header forward-declares and owns panels such as DoseCapturePanel, DoseListPanel, HeaderPanel, TaskPanel and QuarantineCommands, and exposes accessors like doseState() and selection(). Nothing owns MPPS state, so there is nowhere to hold it or to display it. I will add a MppsPanel pointer, initialised to nullptr like its siblings, plus an mpps() accessor. The accessor lets other code, probably the send or dose paths, reach the panel the same way commands() is reached. Forward-declaring the class keeps the header light, and the include goes into the implementation file.

In buildPanels I construct the panel from m_station and m_dose, since MPPS status follows the dose state. In buildLayout I put its label between the unstored label and the port label. Because mpps() dereferences the pointer, it must not be called before buildPanels has run. A test should check that the label appears in the dose layout and that mpps() returns a valid panel once the form is built.